The batch dialog has to include the main window's header just to learn which categories the column shows and in what order. That order is kept only in the window's button table, beside pixel positions and a hidden flag. The catalogue should own it, so the window, the batch dialog and the help-page test all read one list.

Today kCategoryButtons holds, for each category, its number, object name, handler, a hard-coded top and a hidden flag. Its order is the column's order, and BtnLine is marked hidden. TFormBatch::CreateSettingsPage walks that table, skipping hidden entries, to fill ComboCategory. The help-page test skips hidden entries the same way. CreateControls also appends a generated button, with a name built from the caption, for any category missing from the table. I will put the shown order in the catalogue header as a constexpr array of the 15 categories other than Line, plus a ColumnPlace lookup that returns -1 for a category the column does not show. Then "hidden" becomes simply "not in the column", and the batch combo iterates that array directly, so its form_main.h include can go.

The window table shrinks to number, name and handler. The stored top and hidden fields go, and each button's position comes from its category, probably through its column place. I will tighten the static check so that every catalogue category has exactly one button. That makes the extra-button fallback unnecessary, and every entry then carries a handler. Tests should pin down the following. ColumnPlace(14) is -1. Every other category appears exactly once in the column. The combo's item order equals the column's order. The help page still lists each category the column shows.